Decoding runs slower than it should. The two expansion routines keep their working state in memory instead of registers. Because the output buffer may alias anything, every byte written forces them to reload that state. We want decode's inner loops to keep their working state in registers, with the decoded output and the error reporting exactly as they are now, because decode speed matters here.

copy_known_stretches and walk_prefix_chains are ordinary out-of-line functions. Each takes the EngineState, the Width, a DecodeProgress by reference, the out pointer, out_limit and a status reference. DecodeProgress carries the reader, the count of bytes written and probably the current codes. Out of line, the compiler sees out as a plain uint8_t pointer, and a char-typed store may alias any object. So every byte stored through out may have changed d.count, d.reader, s or status. That forces reloads and stores of those fields on each iteration. Inlined into decode, DecodeProgress and status are probably locals whose address does not escape, so the compiler can keep them in registers, and the char stores no longer cast doubt on them.

I'll mark both routines [[gnu::always_inline]] inline and not restructure them around locally copied fields. The hint keeps the two routines readable and separate, and a large body with a 4096-entry stretches array might otherwise miss the compiler's inlining heuristics. I'll add a note at DecodeProgress explaining why. One cost is stack use: decode's frame now holds stretches plus the kStackSize stack, where before only one routine's frame was live at a time. Behaviour is unchanged, so the existing decode tests should still pass byte for byte, including damaged streams that fall back to the chain walk. A benchmark, not a unit test, is where the gain should show.